Dispatch grows slow on machines with long waiting queues. Every minute, each dispatch rule (FIFO, current job, and the best-first passes for EDD, priority and work-order priority) walks the whole queue and asks each request whether its input stock allows it to start. That happens even when nothing has changed for most of them. With hundreds of requests waiting for material, a minute's dispatch costs the whole queue over and over. I want a dispatch to cost roughly the requests that could actually start. It must still start the same request on the same minute as a full scan, under every rule and both acceptances.

Today `fifo_rule`, `current_job_rule` and `best_first_pass` each loop over `Waiting_WOs_Data` directly, and every entry they consider goes through `has_inputs`. That calls `job->inputs_available(wo, x, y, q)` afresh. A request that lacked material a minute ago is asked again this minute, and so is every other one. Nothing remembers that its stock has not moved. The cost is the queue length times the number of passes, minute after minute, while almost all of those answers stay "no".

The fact I can lean on is this: an entry without the inputs for the least any rule asks of it stays that way until its job's input stock for that (wo, x, y) grows or its started parts move. So I keep a list of entries worth looking at. A hash map from (job, wo, x, y) to entries lets a stock or started-parts change mark exactly the entries it concerns. The rules then iterate a candidate list instead of the queue. When building the candidates, I drop and unmark any entry that `may_start` rejects. I sort the rest by their stored `place` so queue order, and with it FIFO semantics, is kept. `may_start` has to use the smallest quantity a rule could ask for. Under Partial WO that is one part. Under Complete WO it is the remaining parts, except that the work-order priority pass asks for one part whatever the acceptance, so with that option on it is `min(1, remaining)`. A larger ask can only succeed if that smallest one does. If acceptance or the work-order option changes between dispatches, the minimum changes, so I mark everything again.

I could rebuild the index every minute, but that brings back the full walk. So `Add_Waiting_WO_Data` and `remove_waiting_data` keep it up to date when it already follows the queue. They renumber places from the insertion or removal point, add or erase the key entry, and take a removed entry out of the ready list. When the index is stale, they just flag a rebuild. "Indexed" means no pending rebuild and the recorded size still matches the queue. That check catches edits made to the vector behind the machine's back. Removal has to scan backwards and may erase several matches, so I renumber from the lowest erased index. `key_of` also has to cope with an entry that has no request. I add `clear_queue` for scrubbing or reading a plant, and a way to force a fresh look when stock or entries are written over as a whole.

Separately, `has_inputs` should answer from a per-request cached allowance (`request_inputs(...).allows(q)`) instead of recomputing. The cache is keyed on the job's stock version and input count. `stock_moved` clears `allowance_known` for the affected requests and marks them only when stock grew. Consuming stock cannot make a blocked request startable. The job side still needs a look: `add_input_stock`, `consume_inputs` and anything that moves started parts must bump the stock version and notify the machine. If the machine answers that it cannot name the requests, the caller has to fall back to a full look.

I keep an escape hatch. When the plant is set to rescan every minute, candidates are simply the whole queue. That gives the old behaviour and a way to check that the marks are right. I also count `entries_asked` in `has_inputs` so tests can measure the work done.

Tests should pin down two things. First, with 300 requests blocked on material, stock arriving for one of them makes the next dispatch ask about only a handful and start that one. A following dispatch with nothing moved should ask about at most the one under way. Second, for each rule and acceptance, including the work-order priority pass under Complete WO, stock arriving part by part must start the request on the same delivery whether the queue is read incrementally or in full.